At startup the agent makes ApplicationLog, ApplicationLog\qRTKLog and RTKPostLogs under its installation folder, then appends to a log file in qRTKLog. It does this by full path, so a symbolic link, junction or mount point placed at any of those names sends the folders and the run's log writes wherever it points. Other accounts may be able to write to the installation folder, and the run is privileged. Each of these folders and the log file must be reached only as itself. A link there, or something that is not a plain folder or file, should end the run the same way a folder that cannot be created does. This has to hold on Windows and under Wine.

Right now subInitialize loops over the three folder names. For each one it builds ctx.AgentInstallPath plus the name, calls FolderExists, and calls CreateFolder if the folder is missing. Both calls take a path string, so every step resolves whatever sits at each name when it runs. A junction at ApplicationLog counts as an existing folder and is used. A folder that passes the check can be renamed away and replaced by a link before the log file under it is opened. Checking more carefully by name cannot fix this, because the name can change between the check and the use.

My plan is a small Folder abstraction. Files::OpenFolder returns a folder that stays open. On it, SubFolder makes and opens one level below, and AppendTo opens the log. subInitialize then chains install, ApplicationLog and qRTKLog, and also makes RTKPostLogs. On POSIX this maps directly to O_DIRECTORY descriptors with mkdirat and openat plus O_NOFOLLOW. On Windows, CreateFileA has no way to open a path relative to a handle. Instead, Win32Folder holds a handle that shares read and write but not delete. While that handle is open, nobody can rename or remove the folder, so a full path built by Join stays the path that was checked. Child folders are opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and can be refused rather than followed. The installation path itself is an administrator's choice, so OpenFolder follows links for that one only.

Reparse detection needs two sources. GetFileInformationByHandle gives the handle's attributes. Wine, though, reports a Unix link to a folder only through the name. So IsReparsePoint also asks GetFileAttributesA and refuses if either source shows a reparse point. It also refuses if the name lookup fails or the handle query fails. SubFolder treats ERROR_ALREADY_EXISTS as normal, for example when a concurrent run made the folder, and leaves the decision to Open. A plain file at the name, or a dangling link, is then refused with 75 rather than used.

AppendTo first tries CREATE_NEW, which never follows a link, not even one pointing at nothing. Only on ERROR_FILE_EXISTS does it fall back to OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. The handle needs FILE_READ_DATA as well as FILE_APPEND_DATA, because LockFileEx refuses a handle that can only append. After opening, the file is refused with 75 if it is a reparse point, a directory, or has a link count other than 1, since a second name could be a hard link to any file. A read-only file throws 70 explicitly, because Wine running as root would otherwise write it. The stream is built as a Win32TextStream writer on that handle.

Other pieces have to move with this. The header gains the Folder interface and OpenFolder, and PosixFiles gets its own Folder. RunRedirected in the process layer should hold its output file the same way: no delete sharing, refuse a link, and refuse a count other than one while the interpreter writes. subInitialize replaces its loop with the chain of Folder calls, and a refusal now propagates as the end of the run.

Tests should cover the following cases:
- A junction or symlink at ApplicationLog, qRTKLog or RTKPostLogs is refused with 75 and left alone.
- A plain file at a folder name is refused.
- A log name that is a link, or a file with a second hard link, is refused with 75.
- A read-only log gives 70.
- An existing plain log is appended to, and a missing one is created.
- An installation path that is itself a link is still accepted.
- A trailing backslash on the installation path does not produce a doubled separator.